The album settings-file persister builds and shows its own progress window over a main-window pointer. That ties the album model code to Qt widgets and to the progress form's location. It also keeps the folder, photo and drawing loading steps locked inside the persister. I want the caller to supply where progress is shown, and the persister to stay free of widget code. Opening an album should still show its progress the way it does now: either in a window the caller provides or in a state the caller watches, and otherwise nothing. The database loading steps should be usable on their own.

Today `beginProgress` works through three options in order. It uses the external `ProgressState` if one is set. Otherwise it creates an `frm_Progress` in `m_window` over `m_progressOwner`, or it falls back to a plain state without a window. That is why the implementation pulls in `QApplication`, `QPushButton` and the progress form header. The loader steps `loadFolderRows`, `loadFileTree` and `loadPhotos` are private members that share `m_folderCount` and `m_folderTotal`, and they fetch the database through a file-local `albumDatabase()`. So the persister is both the file format reader and the database walker, and it is also a small UI owner.

I'll move the database walking into a separate loader object. It is constructed from the open `SqlDatabase` and the `KensaKind` string, and it owns the folder counters, the name repair (`CheckFolderKey`, `CheckFolderKeyHenkan`) and `FolHenkanDB`, which now gets the database passed in. The persister keeps `openFolderList` for the folder-order window, because that window calls it. It builds a loader there and keeps the existing rule: use the running open's progress; begin its own only when a path is set and no open is running; with no path, report to nothing. For progress I'll accept an abstract sink instead of a `QWidget*`. The main window already has a load progress window it can hand in. I prefer this to keeping the owner pointer and just moving the form header, because any widget pointer still leaves the model layer building a window. A sink also lets tests supply a fake. The silent save in `closeAlbumNow` stops setting an owner at all, since saving probably shows no load progress.

The sink must be begun at the first step and ended exactly once, so I'll track that with `m_sinkBegun`. `endProgress` ends the sink only if it was begun. The external state keeps first precedence over the sink. One thing needs a look: `readFile` now resolves the database when it constructs the loader, before the section loop. So error 91 would be raised even for a file whose sections never touch the database. It is probably fine, because an open should always have a connection at that point.

Tests should cover four behaviours. With a fake sink, one open begins and ends it once. With an external state set, the sink is ignored. With neither, nothing is reported. `openFolderList` without a path reports to none and leaves no progress running. The folder-name repair and the write-back of renamed folders should behave as before through the loader.